The generated inverse transforms divide by N by multiplying with a literal of 1/N. Where that literal is not exact, the error is systematic: every output is pushed the same way. For IFFT59049 the rms error was 1.27 times FFTW's, about 0.57 of a last bit. The inverse transforms should scale by 1/N so that the result is x / N rounded once wherever the hardware fuses multiply and add. Elsewhere they should not lose accuracy against what they do today. This should hold across the scalar and vector paths and the builds with excess precision, which strict C already constrains.

Today each inverse-side step writes its own scaling. kv_unsplit and kv_hartley_in declare a local const s set to the literal of 1.0L / n and multiply by it in their scalar loops. Their vector loops multiply by a cast literal, (@{real})@{scale}, because strict C refuses a vector times a scalar variable where floating arithmetic has excess precision (32-bit x87, s390x floats). The reverse-and-scale step does the same. The inverse leaves, ownLeaf with a scale string, append " * scale" to each input. So "the scale" is really just the nearest float or double to 1/N. For N that is not a power of two, that is off by a fixed relative amount, and every output inherits the same bias.

I can remove the bias where FMA exists. Split 1/N into near, the rounded literal, and exact minus near, the part it leaves out. Then x * near + x * rest, with the first product fused into the add, gives x / N rounded once. Without fusion the same expression rounds three times instead of once, and that made IFFT243 worse. So on non-FMA targets I keep the plain literal. When near equals exact, as for powers of two, there is nothing left out, and the plain form is always right.

Rather than repeat this #if logic in every step and leaf, I want one macro, KV_SCALE(x), defined once in the generated header next to KV_PASS. It comes from a scaleMacro(t, n) helper. That helper computes exact and near at the transform's precision and emits either just the plain define or an #if on __FMA__ or __ARM_FEATURE_FMA choosing the fused form. Both literals are cast to the real type inside the macro. That keeps the excess-precision rule satisfied in the vector loops, because the macro never multiplies a vector by a scalar variable. The macro also lets the scalar and vector loops use the identical text. So the local s disappears, and the "scale" and "real" template values no longer need passing into the vector-loop expansions; only h or n remain.

Every call site has to move together. In this file that means kv_unsplit's w[0] and loop terms, its vector ver/vei/vdr/vdi, and kv_hartley_in's r[0], loop, vector p and m, and middle entry. Elsewhere the reverse step, including its middle entry, has to change too. The leaves take a bool scaled instead of a scale string, and splitVectorLeaf's signature follows. The header writer must fill the new scale value. I should check the middle terms in unsplitStep that use their own format with a scale argument; they probably need the same treatment if they still reference s. With s gone, anything left referring to it would not compile. The macro argument is parenthesized and evaluated twice in the FMA form. Every argument here is a plain expression without side effects, so that is harmless. In the vector reverse loop, though, I should split the shuffle from the scaling, so the macro takes a plain variable rather than the shuffle call.

Edge cases: N a power of two gives an exact literal and only the plain define. Single precision must compute near through float, not double, or the leftover part is wrong. N = 2 skips the loops and uses the first and middle entries only. The vector loops must still compile under strict C on x87-style targets, where the cast literals matter.

Tests should pin down the rms error of large non-power-of-two inverses, IFFT59049 especially, against a high-precision reference on an FMA build. They should also confirm that IFFT243 does not regress without FMA. The generated header should show the plain define for powers of two and the conditional form otherwise. Round trips in both precisions, with and without the vector path, should match what they did before within tolerance.